Several test files each carry their own hand-written loopback socket helper that sends one HTTP request and collects the reply until the server closes. The copies have drifted apart, with different receive timeouts, buffer sizes and socket flags. The tests should share one helper so that they behave the same way and stay easier to maintain.

This serve-command test file defines its own Exchange in an anonymous block. It opens a socket without SOCK_CLOEXEC and sets a 10-second SO_RCVTIMEO. It connects to 127.0.0.1, sends the request with MSG_NOSIGNAL, then reads in 4096-byte chunks until recv returns zero or fails. The page-server tests keep a near copy that differs only in its timeout and in SOCK_CLOEXEC. The viewer test support has RawRequest and Accepts, and two page-server tests build their small-receive-buffer sockets by hand. The shared socket test support already offers LoopbackClient. I am adding a free Exchange there, built on LoopbackClient, so each caller can just include that header and drop its local copy. That is simpler than making each file fix its copy in place.

The shared Exchange returns an empty string when the connection fails, as the local one did when connect failed. The receive timeout now comes from LoopbackClient's SetPatience, so it probably differs from the 10 seconds used here. That is acceptable as long as it still bounds a hung server. I need to check that the local socket headers this file includes are still needed once the helper is gone. The existing ServeCommandTest cases should keep passing unchanged against the shared helper.